Every transcription loads the large whisper model from disk again and frees it when the run ends, so back-to-back jobs pay the full load each time. The whole audio file is decoded into memory before recognition starts, so long recordings cost memory in proportion to their length. A cancel is only noticed between chunks, so stopping can take as long as a chunk. A refused language code gives only a vague error. Wanted: a model that can stay loaded between runs, memory that does not grow with file length, cancels that take effect promptly, and a refusal that names the code that was sent, readably.

Right now `transcribe` takes a models directory and builds its own whisper context through `load_model`, a `unique_ptr` with `ContextFree`. The context lives only as long as the call, so the worker reloads the model for every job. The call decodes the file to 16 kHz mono and then runs the recogniser over each chunk from `plan_chunks`. Cancellation is checked around chunks, so a chunk that has started runs to the end. Language handling rejects bad codes with just "Invalid language code".

For the model, I'll add an overload that takes a `WhisperModel&`. It loads the model into that object only if it isn't there already, and leaves it there afterwards. The worker can then hold one model for its lifetime. The old signature stays and becomes "the same with a model of its own, freed when the run ends", so callers that don't care keep working. I prefer making the caller own the model over a hidden global cache, because the owner then decides when the model is freed, and the worker tests can watch for that in the log.

For memory, the plan only needs to know how many samples exist. So I decode once to count them, with a sink that stops early once it has counted enough to cover the last speech segment's end. I then decode a second time, window by window, while the chunks run. Decoding twice is cheaper than holding the whole file, and memory stays at one window. One consequence I have to state and enforce: a segment can't end past the audio its window holds, so segment ends get clamped to that bound.

For cancellation, whisper.cpp has an abort callback that it calls after the encoder and after every decoding step, from its own threads. I'll wrap `is_cancelled` so that calls are serialized under a mutex and a yes sticks in an atomic. Later checks then don't need to ask again, and the run can tell afterwards that it was stopped. The header has to warn that `is_cancelled` is called many times a second from any thread, so it must be cheap and thread-safe.

For languages, `is_transcription_language` should refuse full names like "hebrew" and any text containing a NUL. A `string_view` can carry a NUL, and passing the code on to C would silently truncate it. A new refusal text, "Unknown language code \"{}\"", writes every byte that is not printable ASCII as \xHH, so the message reaches the page whole.

Tests should pin down the following. The model loads once across two runs with a shared model. A cancel mid-chunk returns only the earlier chunks. Segment ends stay within the audio. The refusal escapes control bytes and NUL. Names and NUL-containing codes are rejected. The worker tests also need the new constructor parameters.